When the stored settings file is damaged or unreadable, the warning goes straight to standard error, and nothing says whether the file will be overwritten or how to start over. A language asked for on the command line also does not take effect. The warning should explain the consequences and point to `quelvara --reset-settings`. The language choice should be honoured.

Right now `SettingsForThisRun` clears the stored settings on `--reset-settings` and saves the empty file at once. The damage report is printed by the settings constructor itself to `std::cerr`. That bypasses the `err` stream `RunQuelvara` is given, so a test cannot capture it. I want the settings object to only keep the problem text, such as "cannot be read" or "is damaged". `SettingsForThisRun` then writes the full sentence to `err`. It names the file, says its settings are not used and it is not written over, and points at `quelvara --reset-settings`.

With reset, `Clear` runs first and the `Problem()` check follows. I drop the immediate `Save`. I expect writes to happen later and touch only changed values, but the saving path still needs a look. After `Application->Initialize()`, `ApplyLanguageChoice(request.language)` runs before the form is created, so the UI text comes up in that language.

Tests should pin down three things. The message reaches `err`. A damaged file stays byte-for-byte unchanged. After a reset, the message no longer appears.